When the grid is scrolled down and a row is inserted or deleted above the rows on screen, the view jumps. Inserting above leaves the first shown row number unchanged, so the top of the view shifts to a different record while the scroll bar moves. Deleting the first shown row pulls the view up one row when it should not. Adding or removing rows above the view should keep the same records on screen, with the scroll bar moving in step.

At present, in RowsMoved, a change with R < FFirstRow only moves the vertical scroll bar by one, up or down, and leaves FFirstRow alone. On insert, this means FFirstRow still points at the same row number, which now holds the record from the row before it, so the content slides down while the bar says it moved. On delete, DeleteRow itself decrements FFirstRow afterwards whenever Index <= FFirstRow and FFirstRow >= 1. That fixes the strictly-above case, but it also fires when the first shown row itself is deleted, which is not what I want. The bar's range is also probably still stale when MoveBy runs, so an insert near the end could be clamped.

I'll make the R < FFirstRow branch own the whole adjustment. On insert, I refresh the bar's range first so the extra position fits, then MoveBy(1) and ++FFirstRow. On delete, I MoveBy(-1) and --FFirstRow, then refresh the range so it shrinks only after the position has moved. Everything stays inside BeginUpdate/EndUpdate, and the decrement in DeleteRow goes away. Deleting the first shown row then falls outside this branch, so the first row number stays and the next record moves up into view. Deleting below the view changes neither the row nor the bar. The test pins four cases on a 30-row grid scrolled to row 5: insert above, delete above, delete the first shown row, and delete below. For each it checks the first row, the bar position and the value shown at the top.